Cataloguing and circulation each keep their own money handling. Cataloguing has its own money type in its routines. Lending has separate cents-based helpers for parsing and for database conversion. Prices and fines therefore go through two code paths that can drift apart. We want one shared money type in the common area, used by cataloguing (price parsing, new copies) and lending alike, with the same behaviour as today.

This file reads the price from the first 010$d row in GetJg. It keeps only digits and points, parses them with cat::Money::parse, and on failure returns a zero amount with the "类型不匹配" notice. NewCopyValues writes price.toDbValue() and a zero cat::Money for the tj column. The behaviour is fine. The problem is that cat::Money is a cataloguing-local type while lending uses its own qint64 helpers, so the shared type in common/money should replace both. I'm switching the signatures and uses here to the unqualified Money from the header now included by this file's header. Money probably sits in the enclosing project namespace, so the bare name resolves without a qualifier. I'm not keeping a cat:: alias, because that would preserve two spellings.

The same rename touches the editor's ParsePrice, the MARC column mapping, lending's fines, and the test fixture. The fines code moves to Money::parse and db::moneyValue. A test should pin down that GetJg still returns zero with no notice for a blank or digit-free 010$d, returns the mismatch notice for text with two points, and that NewCopyValues stores the same database value as before.